Reading a set file from disk belongs to the reading side, yet the document's set file class owns it today. The command line and the timing benchmark have to reach into that class to read a source, and the class also holds a private struct and helper for file reading. Making a new set works the same way: it goes through a static on the abstract SetSource, so the abstract type has to know the assembler form. Reading a file and making a fresh set should sit in the single entry point for sources. Then the set file, the command line and the tests depend only on reading, and the abstract source knows no concrete form.

Today SetFile has a private nested struct Read that holds the bytes as read and the SourceReading::Result. A static read() fills it: it loads the bytes through FileAccess::readBytes, hands them to SourceReading::read with the display name, copies the error out on refusal, and returns nothing in that case. open() calls it, keeps the bytes for the DiskStamp and stores the table words and BDF codes in FileMemory. A second static, readSource(), wraps the same helper and turns a refusal back into a Result with only the error set. The command line, the benchmark and TestSetFile call readSource(), so they depend on the document layer just to read a file. On the other side, newSet() and saveAs() with no source call SetSource::fromCharacterSet, and the abstract class declares read() and fromCharacterSet(), which ties it to AssemblerSource.

I want SourceReading to be the one way in. It gets readFile(path, request, bytes), which reads the bytes and then calls read(). It hands the bytes back only when a source came out, because only then does the caller need them. It also gets newSource(set), which builds an AssemblerSource. Once these exist, SetSource loses its ReadResult, read() and fromCharacterSet() and becomes a pure interface. SourceReading::read builds the AssemblerSource from AssemblerSource::read itself. This fits with the move of the headers into room folders: ownform, tables, bdf, reading, plus fileio for FileAccess and ByteRuns.

I could have kept readSource() on SetFile as a thin forwarder, but that leaves callers going through the document class for something that has nothing to do with documents. So I remove it and point the command line, the benchmark and the tests at SourceReading::readFile. I also considered returning a pair of bytes and result. An optional out-pointer for the bytes is lighter, and callers that don't care, like the command line, just leave it off.

In open(), I declare a QByteArray, call readFile with its address, and on a null source copy file.error into *error and return false, exactly as before. The rest keeps reading file.table, file.words and file.codes directly instead of going through file->set. The stamp is built from ByteRuns over the bytes that were moved out, so it still shares the data without copying. One edge case: a missing file now reaches the caller through the refused() helper in SourceReading. Its message has to equal the one open() reports, and the existing test already compares the two. The refusal path must also leave the SetFile untouched, because m_source is only assigned after the check.

Other things still need a touch. SetFile.h drops the Read forward declaration, the read and readSource declarations, and its include of sourcefile/FileAccess.h in favour of fileio. CommandLine.cpp swaps its SetFile include for SourceReading. The tests include the moved AssemblerSource, TemplateSet and SourceTables headers. Any other caller of SetSource::fromCharacterSet or SetSource::read probably needs a look too, since both go away.

For tests, refusedFileChangesNothing should keep pinning that readFile on a missing path gives the same error as open(), and that reading a good file yields the fixture's characters. It would also be worth checking that after open() the disk stamp still matches the file, so that the bytes really came back through the pointer. Finally, newSet should still give a source whose characters equal the given set.